Totals over marked rows in a memory table are slow on large tables. To decide whether a row is marked, the in-place walk reads every row's identifier out of the row itself and looks it up. So even rows that are not marked get touched in memory, and that costs far more than the summing does. On top of that, every query on the marker rechecks that each mark's row still exists. Totals over a few marked rows among many should cost little more than reading those rows. Results must stay the same after rows are removed, marks are toggled or the table is rebound.

Today TInfoIterator::WalkInPlace builds a TMarkBits from marker.MarkedRecords() and hands WalkViewNumbers a predicate over identifiers. WalkViewNumbers therefore calls TMemRowStore::IdOf on each view row, which reads the row's header. It prefetches every row sixteen ahead for this, marked or not. The walk is changing so that `wanted` receives the row handle itself and only the wanted rows are read and prefetched. That only pays off if the marker can answer "is this handle marked" without dereferencing it. Meanwhile DropGone runs std::erase_if with RowExists over the whole mark set on every MarkedCount or MarkedRecords call.

I want a membership structure keyed by row address. Row blocks never start closer than RowSpacing() bytes, so shifting an address right by FShift, the largest shift with 2^FShift no more than the spacing, gives each row a distinct step number. A flat bitmap over all address space is impossible. So I split the steps into pages that each cover 64 KiB of address space (at least one 64-bit word per page when rows are very wide). I keep only pages that hold a mark, sorted, and find a page by binary search. Neighbouring marked rows mostly share a page, so I skip the set insertion when the page repeats. A hash set of handles would also work, but hashing per row is what I am trying to beat. The bitmap plus a lookup that remembers its last page (TLookup in the iterator) suits rows walked in roughly address order.

Marks scattered thinly across a huge heap could make the page list blow up. If pages times words-per-page exceeds 8 words per mark plus 65536, I mark the bits unusable. MarkedRowBits then returns null, and the iterator falls back to the identifier set through IdOf. So correctness never depends on the bitmap being built.

The hard part is staleness. A handle is an address, and once a row is freed another row can take its place, so a stale bitmap could count the wrong row. TMemRowStore gets a global atomic removal stamp, bumped on construction, Remove and Clear. DropGone compares it with FCheckedStamp. When it has moved, DropGone resets the cached bits and does the erase_if pass. When it has not, DropGone returns at once, which also removes the per-call full scan. Every other mutation of FMarked drops FRowBits too: Toggle, ToggleAll's mark-all loop, Clear, BindOnDemand, the no-dataset path of DropGone, and IsEmpty's erase of gone rows. FRowBits and FCheckedStamp have to be mutable members, and FShift must start at 0 in the header. The stamp is global and relaxed. That is conservative, because another table's removal only costs a rebuild.

Elsewhere, TCustomMemTable needs StoredRows() so the marker can read Handle and RowSpacing, and WalkViewNumbers gets the batched take signature. Its other callers still need a look for the new handle-based `wanted` and array-based `take`.

Tests should pin down the following. Sums over marked rows match a cursor walk. After removing a marked row and inserting new rows, possibly at the same address, the total excludes the removed one. Toggling a mark between two totals is reflected without anything else changing. Clear and rebinding to another table give empty or fresh results. A sparse, widely spread mark set that trips the size limit still gives the right totals through the fallback. Marks whose rows were deleted drop out of MarkedCount.